The `--help` text overflows an 80-column terminal. The introduction is wrapped by hand at widths over 80, and long option descriptions after the help column are not wrapped at all. Every line should fit in 80 columns so the help reads cleanly. Every action should still appear as its own option entry.

Today `texte_aide` builds the introduction and the exit-code paragraph from string literals with hard-coded newlines. Some of those lines run well past 80 characters. The options table left-justifies the names to 30 columns, or breaks to a new line indented 30 when the names are too long. It then appends `o.aide` unwrapped, so any description longer than 50 characters spills over. Re-wrapping the literals by hand would break again the next time someone edits a description.

I'll add a small word-wrapper that takes a target width, the column the first line starts at, and the indent for continuation lines. The intro and exit codes then use start 0. Option descriptions use start and indent equal to the help margin, which holds in both cases, since the overflow branch also lands at that margin. A single word longer than the remaining room stays unbroken, which is acceptable. Lengths count QChars, so accented letters count as one column.

The test should check that every help line is at most 80 characters. It should also check that each action, including `--ligne-juste` and `--papier`, starts an option line indented by two spaces.